A prepared report can be exported today as PDF, HTML or CSV, but not as an Excel workbook. Users want to pick a .xlsx file and get the report's data as a spreadsheet, with one sheet per group when the report groups its rows. That group should also survive saving a prepared report and loading it back.

At present PreparedReport keeps the rendered parts, the landscape flag, the main DataSet and the title. exportByExtension sends .pdf, .html and .csv to their own exporters and saves anything else as a prepared report. Nothing records which column the report groups by, so a workbook exporter has nothing to split sheets on. I could work the grouping out again from the rendered HTML, but that is fragile. Instead I give the constructor an optional groupBy that defaults to empty, so existing callers keep compiling. The class stores it, and a new exportXlsx hands main_, groupBy_ and a sheet title to the workbook writer. The sheet title is the report title, or the data set's name when the title is empty.

save and load must also write and read the group, plus the column captions, or a reloaded report would export a different workbook. An older file with no "group" key reads as an empty string, which means one ungrouped sheet. The prepare path probably has to pass the template's group column too; that still needs a look. Tests should unzip the workbook and check the sheet names, which sheet each row lands on, the cell types and the date formats.